Several test fixtures each carry their own copy of the same steps: launch the engine binary with "-nolog" plus arguments in a working directory, optionally send input, wait for it to exit with an expected code, and gather its printed lines. Share that one routine so the copies cannot drift apart.

Today the whole-files test's run helper builds an argument list that starts with "-nolog" and then the given args. It starts the engine in `dir`, sends `input` when one is given, and expects `finish(60000)` to return `expected_code`. Last, it joins `engine.lines` with newlines. The pipe tests and the search tool tests repeat the same block almost word for word. The search version fixes the expected code at 0, and neither of the others sends input. The duplication is the need. A fix to one copy, such as a change to how output is collected or how the timeout is checked, would not reach the others.

I'm putting one inline helper next to `EngineProcess` in the shared engine-process header. It takes the engine, args, dir, expected code, timeout and an optional input pointer. The whole-files fixture still times the run itself and fills `*seconds`, and it keeps its 60000 ms limit. The input pointer defaults to null, so callers that send nothing stay simple. Tests should behave exactly as before: same output text, same exit-code checks.